The song row GUI tests are flaky under load. They drive real popup menus by opening the menu, sleeping a fixed 300 ms so JUCE will accept a release, and clicking a row. Afterwards they sleep 50 ms and hope the menu has closed. The scroll-snap test also asserts that the view has not moved yet after 60 ms of pumping, and that check fails when the machine is slow. I want these tests to pass reliably on a busy CI box while still checking the same behaviour. The song row tests and the section strip tests should share one set of builders for chains, sections and projects, with names that don't clash.

Right now each menu interaction in the song row tests works the same way. The test right-clicks or clicks, waits until findOpenMenu returns something, reads menuRows, checks the row count, pumps 300 ms because JUCE ignores releases right after a menu opens, then clicks the chosen row. After the callback fires it pumps another 50 ms. This timing dance appears in ClickDragAndDropByMouse (chip menu, row menu) and in PassCountButtons (repeat count menu). If the machine is slow, the 300 ms guess is too short and the click lands before JUCE accepts it. The trailing 50 ms is only hoped to be enough for the menu window to go away.

Menu reading and driving (readMenu, findOpenMenu, menuRows) currently live in the general GUI support file. I'll move them into a menu-specific test support header and add a helper there that takes the user, the host, an opener lambda and a row index, and returns whether the choice landed. Because the opener is a lambda, the helper can reopen the menu if the first click was swallowed, so no test carries its own timing guess. The other obvious route is to keep the current pattern with a bigger sleep, but that only moves the race. In the chip menu case I still want to check that the menu has 8 rows. So I'll open it once, check the count, dismiss it by clicking empty editor content, and then let the helper choose row 2. After the row menu's "clear" I'll wait until the menu is actually gone rather than sleeping, since the test goes on to clear the chain and expects nothing to open.

CallbacksMayDeleteTheRow is different. It deliberately deletes the row while the menu is open and then clicks where "rename" was, so it has to keep manual control. There I'll only stop holding the rows array and read the third row directly. The 300 ms pump stays in that test on purpose.

WidthScrollIntoViewAndSnap checks that the snap is delayed by about 150 ms. It pumps 60 ms and expects the position to still be 300. On a loaded machine the pump can overrun past the snap time. I'll record the millisecond counter before scrolling and only assert "not yet" if less than 140 ms has actually passed. The later pumpWhile still pins down the snapped 384 and lastSnappedViewX.

On the builders: the shared ChipRowTest header is becoming a thin layer over common TestBuilders, which own makePattern, makeSection and makeProject. To avoid ambiguity, the local helpers become chainPattern, sectionOf and projectOf. makeChain loses its default prefix, so the call here passes "Beat" explicitly. Every makePattern call in this file (letters, HoverAndTooltips, Snapshots) switches to chainPattern with the same arguments. The section strip tests switch to sectionOf and projectOf in the same way.

The tests should still pin down the same outcomes: "rename 1" from chip menu row 2, "clear" from row menu row 0, "before, changed" with repeatCount 5 and the "×5" label from repeat menu row 5, and the menu actually closed before the test continues.